Saving Family B defaults to a file currently records normal range (byte 174 is 201) instead of long range. The factory MaxRange is 221.77045, but the window shows it as 221.77, and that text is what reaches the file. An unedited window should hand back the record's exact values, so saved defaults match the factory record (long range, 233).

At present the window-to-record path reads each number box from its text. The text is rounded to two decimals, so a Family B MaxRange of 221.77045 comes back as 221.77. That falls just short of the long-range threshold checked by NeedsLongRange. The switch byte at offset 174 then comes out as 201 (run mode 1, temperature compensation and pushbutton programming on, normal range), not 233 with long range. The value itself is lost in the round trip through display text. I will not widen the displayed precision. Instead, when showing the record, I will remember which value each number box was shown from. A box whose text is still exactly what was shown reads back that value. An edited box reads its new text.

Output boxes need care, because they display a limited value, so I will remember the limited value for them. Setpoint and hysteresis boxes need it too, but hysteresis only when the window shows width and mode. The test for Save_FamilyBDefaults_GivesTheKnownBytes should now expect 233 at byte 174, with a comment saying that the unedited window gives back 221.77045 and not its text. The size of 256 and the description length of 29 stay as they are.